When the settings file cannot be written (read-only, too large, or gone), the monitor keeps comparing each power sample with the old stored values. It also keeps measuring from the old log time. So every tick counts as a change and the interval line falls due each time, flooding the log and the speech. A refused write should not cause this.

Right now SamplePowerStatus reads the previous sample from the "Work" keys and writes the new texts back. It ignores whether WriteWorkSetting succeeded. If the file refuses the write, the next tick reads the same stale values, sees a difference, and reports a change again. WriteLogLine likewise ignores the result of storing kKeyLogTime. SecondsSinceLastLine always reloads LastLogTime from the file, so a refused write leaves the old time in place and the interval check fires on every tick. I'll keep the in-memory copy in MonitorState. It holds the five texts whenever any write fails, and a flag marks that the log time went unstored. Reads from memory take priority until a write succeeds again.

I keep memory as a fallback only. Normally the file stays the source, so another writer or a restart still sees the file's values. Tick also needs to refresh graphs and announce only when WriteLogLine returns true. With the data folder gone, the interval line is then retried quietly. Tests should cover three things: a read-only store makes one change and then none while the sample holds steady; the interval does not repeat every tick after a refused time write; and a later successful write clears the fallback.